The two stacked-fraction printers, PrintFraction for the lesson window and ExpPrintFraction for the exponent page, are near-identical copies of the same layout logic. Each measures numerator and denominator, widens to an optional minimum, blanks three rows, draws the bar, centres the two parts, and leaves the cursor after the fraction. A layout fix made in one can easily be missed in the other. I want a single copy of the layout, with each window supplying only its own drawing calls. The visible output and the cursor position afterwards must not change.

Today PrintFraction and ExpPrintFraction each do the same thing step by step. They take lenN and lenD from LengthWithoutCarets and read the cell position, from gLessonRow/gLessonCol after UpdateCellPos or from gExpRow/gExpCol after ExpUpdateCellPos. They set the width w to the larger length, raised to minWidth if that is bigger. They print a blank run of w spaces on rows r-1, r and r+1, draw the bar at r + 0.05 + offset from c to c + w - 1, and centre the numerator on r-1 and the denominator on r+1 using (w - len)/2. Last, they park the cursor at (r, c + w). Only the primitives differ. The lesson side uses SetTextPos, PrintText, DrawFractionBar with thickness 3 and PrintRichTextInline. The exponent side uses ExpSetTextPos, ExpPrintText, ExpDrawBar with color 0 and thickness 3, and ExpvqPrintExponentExpression at size 14.

The cause of the duplication is simply that the window-specific calls are inlined. So I will pull the layout into one function in an anonymous namespace, StackFraction, and give it a small struct of five plain function pointers: cell, setPos, printBlanks, bar and printPart. Each public entry point builds a static const instance with captureless lambdas and passes the offset already resolved with value_or(0). The two public signatures, including the differing optional names barOffset and rowOffset, stay exactly as they are, so callers are untouched.

I considered a template over a policy type, or std::function. Plain function pointers are enough because none of the lambdas capture anything: size 14 and thickness 3 are fixed constants inside them. The struct also stays private to this file. A virtual interface would be heavier than this needs. Passing the primitives as separate parameters would make StackFraction's signature unwieldy. The struct also documents, in one place, exactly which steps a window must provide.

The edge cases are about preserving order and arithmetic. The cell update must happen before r and c are read, which the cell callback does by running UpdateCellPos or ExpUpdateCellPos first. w stays a double, so (w - lenN)/2 can still land on a half cell, as before. The blank string still comes from platform::Space(platform::CInt(w)). If minWidth is smaller than both lengths it is ignored. An empty numerator or denominator still just centres a zero-length part. Bar thickness and color pass through unchanged inside the lambdas.

Alongside this, the caret check in ExpvqPrintExponentExpression is being split out into RequireCaretPairs, and the character loop into ForEachExponentChar. That matters here because the exponent-page fraction prints both parts through that routine. The error message text must stay the same, with the routine name appended. I should check that Internal.h declares whatever that other file now needs, and that nothing else depended on the old inline loop.

A test should record the sequence of primitive calls for both windows with the same inputs: unequal num and den lengths, a minWidth larger than both, and a non-zero offset. It should assert the blank rows, the bar row r + 0.05 + offset spanning c to c + w - 1, the centred columns, and the final position (r, c + w). It should also confirm that a missing minWidth and a missing offset behave as the defaults, and that the caret-counting width ignores ^ characters.